Programs can only ask whether a key or mouse button is down right now. To react once to a press, they have to track the previous state themselves. A click that starts and ends between two frames is missed entirely, because no read finds the button down. We want per-frame press and release queries for keys and for the left, right and middle mouse buttons. A short tap should still count as one press, followed by one release in the next frame.

Today pollMouse turns r.buttons into button1 to button3 of the report and, when consuming, updates the tracked position. Nothing keeps buttons across reads, so a quick click between frames is lost. My plan has two parts. Every pollMouse ORs the low three bits into buttonsSinceSnapshot. The first edge query of a frame then takes a snapshot: it polls once without consuming so the current state counts too, moves frameButtons to previousFrameButtons, stores the accumulated bits as frameButtons, and clears the accumulator. resetKeyPolling probably marks the frame boundary, so it sets buttonsOfEarlierFrame, and the keyboard side gets a parallel previousKeyState copy.

An alternative is to compare against the last report each time. But that makes edges depend on how many times the program asks within a frame, and it still misses sub-frame clicks. With a snapshot, the answer stays the same for every query within one frame. Several clicks between two snapshots collapse into one press. A short click shows as down in one frame and up in the next, since the accumulator is empty then unless the button is held.

A button number outside 1 to 3, no input system, or no mice returns 0 without taking a snapshot. Tests should pin down several cases:
- a held button reports down once;
- a click between frames gives a press, then a release;
- repeated queries in one frame agree;
- invalid button numbers give 0.